The memory benchmark keeps its own private ZIP builder, its own generator of a normal-sized Overpass answer, and its own loopback answer server running on a side thread. The responsiveness benchmark now needs the same pieces for its new bulk ZIP import and street-and-trail detection workloads, and an import-cancellation test needs to build large ZIP archives too. Copying the helpers again would let the copies drift apart. The helpers should be shared and this benchmark should use the shared versions, with its measured behaviour left unchanged.

Today this benchmark defines three helpers inside its own translation unit. The first is a ZipWriter class. It writes raw-DEFLATE entries with the CRC and sizes in the local header, streams an entry of zeros so the whole uncompressed buffer is never held, and ends with one central directory. The second is normalAnswer(size), which uses JsonWriter to build an Overpass-shaped answer of town streets, twenty points each, until roughly `size` bytes are written. The third is AnswerServer, a QThread that starts a test::LoopbackHttpServer, answers 200 with a fixed body at /api/interpreter, and hands the URL back through a QSemaphore. Running the server on its own thread keeps it out of the measured work. None of the three depends on anything else in this file.

Other code needs the same things. The responsiveness benchmark is gaining a bulk ZIP import of 300 GPX files and street detection against a 50 MB Overpass answer served from loopback. The import tests need a cancellation case that unpacks a large archive of zeros. A second private copy of the ZIP writer or the answer server would drift, and a drifted ZIP writer is especially hard to catch because it only shows up as an archive unzip reads differently. So I am moving them rather than copying them.

The ZIP writer belongs with the interchange test support, next to FitEncoder and GzipSupport. Both the tests and the benches already include from there, and it already provides rawDeflate. The Overpass answer and the loopback server are bench concerns, so they go into a bench-side header under the ridgeloom::bench namespace. That header includes LoopbackHttpServer and JsonWriter itself. Here I then drop the QSemaphore and JsonWriter includes, add using-declarations for ZipWriter, AnswerServer and normalAnswer, and leave every call site alone. hostileAnswer stays in this file because only this benchmark wants the adversarial shape.

The shared writer's interface is not necessarily the one this file had. The cancellation test builds a zeros Entry once through ZipWriter::zeros and reuses it with addEntry(name, entry), so one compressed blob can back many entries. That is a better shape than compressing per entry. This file still calls zip.addFile in normalZip, and zipBomb probably calls the old addZeros. I need to check that the shared class still offers those calls, or adapt zipBomb to the zeros/addEntry form. The bomb must stay one GPX entry of 3 GiB of zeros. The sizes are uint32_t, so 3 GiB still fits, and the streaming compression must be kept so building the bomb does not allocate gigabytes. normalZip also depends on size() to count the body plus the directory, and that must not change.

AnswerServer needs the same care. url() blocks until run() has set the URL, and the server lives and dies on its own thread's event loop. A header version has to keep that, because runInChild forks and measures peak RSS, and the server must not count against the measured process. normalAnswer must produce the same element shape and the same size estimate, 40 plus 20 times 42 bytes per way, so the normal case keeps the size it had next to the hostile one.

For verification, the benchmark's output should not change: the normal/hostile pairs should give the same outcomes and comparable peak figures. The cancellation test then exercises the shared writer with archives large enough that unzip takes seconds, which confirms the archives it writes are ones unzip accepts. The responsiveness bench confirms AnswerServer works from a second includer. I will also make sure the bench build links zlib and QCoro wherever the shared headers need them.